Windows that produce a report have no way to show its preview or print it through the shared desktop layer, so they cannot open the report engine's preview window or print dialog. Tests also have no way to see which reports were handed over. Previewing and printing a laid-out report should go through the desktop layer, which tests can replace, just like message boxes and file dialogs already do.

Today the Desktop interface covers messages, confirmations, file dialogs, opening commands and running modal windows. A test can install its own Desktop with installDesktop, and desktop() returns that one or falls back to the real QtDesktop. Reports are not covered. I want previewReport and printReport on Desktop as virtual methods with a default body, so the recording test desktop can override them and capture the template, fills, page count and picture. The default cannot call the report engine directly, because this module should not depend on the engine's preview window and printer code. So I keep a process-wide ReportHandOff holding two plain function pointers, and the engine fills it through installReportHandOff.

If nothing has been installed, or only one of the two pointers is set, the defaults must not dereference null. They throw std::runtime_error instead, with the message "Anteprima e stampa non disponibili". printReport passes on the print dialog's answer, false when the user cancels. The report engine still needs a look: it has to install its preview and print functions at startup. Tests should check that a window's preview and print calls reach the recording desktop, that a cancelled print dialog gives back false, and that calling the defaults with no hand-off installed throws.